The About window's "Updates:" row always reads "Automatic update checks are not set up yet.", whatever the update check is actually doing. It should report the real state: checking, an update found (and whether it is a security update), up to date, failed, or automatic checks on or off. The first start should also ask plainly whether to check automatically, saying what is and is not sent. Users need to trust what the program tells them about updates.

Today the text beside "Updates:" in About is a fixed label string. The status module already builds the longer, multi-line text for the update window through update_status_text, so the short About form belongs beside it. I'm adding about_updates_text, which takes the same UpdateStatus and gives one line. A check in progress wins over everything else. A result comes next: a newer version gives "Quarn 2.0.0 is available (security update).", an equal one gives "Quarn is up to date.", and a failure gives "The update check failed: " followed by the failure's own text. With no result, the line follows the setting: On, Off, or NotAsked. I'm not reusing update_status_text because it returns several lines joined by "\r\n", and the About row is a single short link.

The first-start consent question goes in the same module as consent_question_text. It takes the web host so the text never hard-codes one, and it joins lines with "\n" like the other message-box texts. About then needs the row to be a link that sends a command to its owner, and the app state has to own an update service. The test should cover every branch of about_updates_text. That includes an up-to-date result under the Off setting, to show that a result wins over the setting. The test should also compare the full consent text exactly.